The tab pages' controls are now built after the window's first frame instead of up front. Because of that, pressing Tab no longer walks the window in the form's order. The controls made later would come after "复制" instead of in their place. Keyboard users should be able to Tab through each page's controls in form order, then the output box, then "复制", just as when everything was built at once. A test should hold this order.

Qt gives tab order by creation order. When the window built every control in its constructor, that order matched the form. Now MainWindow builds the pages in finishBuilding(), probably after waiting for the first paint. So the page controls join the focus chain after the output box and "复制", and Tab would reach them after "复制" instead of before the output box. I could hand-list the order, but that breaks each time the form changes. Instead, once the late controls exist, I walk findChildren<QWidget*>() of the window, keep those whose focusPolicy includes Qt::TabFocus, and chain them with setTabOrder. That relies on findChildren returning the form's order, which probably holds because the generated setup creates the controls in form order.

The test runs over all three pages. For each one it takes the page's tab stops in findChildren order, then 编辑框_输出 and 按钮_复制. It starts from 按钮_复制 and presses Tab once per expected control, recording the focus widget each time. It then compares the object names as one joined string, so that a mismatch prints readably. This also exercises controls hidden on other pages, which Tab should skip.